The preset labels shown to the user are hard-coded Russian and cannot be translated. This covers the zone size names, the guard strength names, the treasure preset list entries and the player colour names. Other parts of the program are being made translatable, and these labels need to follow: when a translation for the UI language is loaded, these names should appear in that language. With no translation they should stay in Russian as now. Callers take these names as string_view and build texts such as "Средний (16)" from them, and that should keep working.

Today the presets module keeps four constexpr tables of Russian literals: kSizeNames, kGuardNames, kTreasureEntries and kColourNames. sizeName, guardName, treasurePresetEntry and playerColourName index into these tables and return a std::string_view straight to the literal. sizeText and guardText then append the number in parentheses. Nothing runs through the translation layer, so these labels stay Russian whatever language is loaded, and a string extractor has no marker to find them by.

The tables are constexpr arrays built at compile time, while the language is chosen at runtime, so I can't translate inside the arrays. The approach other files already use fits here. I wrap each literal in ZW_TR_NOOP with the context "Model", which keeps it as the Russian source text and lets the extractor find it. The lookup then happens at the point where the text is returned. The same split shows in the check messages and the drag tool: a NOOP-marked constant, with translated(context, text) applied at use.

The return type matters. These functions return std::string_view, and I don't want to change every caller to take std::string. So I use translatedView("Model", …), which returns a view. That is only correct if translatedView gives back storage that lives as long as the translation catalogue. It could point into the catalogue, or at the source literal when there is no entry. I need to confirm that in the translation header before relying on it. A view into a temporary would dangle the moment sizeText copies it.

The context is "Model" for all four tables, matching the record-field error messages in the project file code. That keeps the model strings in one group in the catalogue. Some keys are very short and generic, like "Средний" or "синий", so a shared context could collide with the same word used in a different sense elsewhere in Model. Still, one context per layer is the convention the other files follow. sizeText and guardText need no change, because they already build on sizeName and guardName. Their layout of name, space, parenthesised number stays fixed, which is fine because it holds no words.

treasurePresetEntry and playerColourName still return an empty view for a position or player out of range. The lookup happens only after those guards, so nothing extra is done for bad input. treasurePresetIndex and treasurePresetTriple work on numbers, not labels, so a translation cannot change which preset matches. I should still check that no caller compares a returned name against a Russian literal or stores it in a file. Such a caller would break as soon as a translation is loaded, and labels in the saved template must stay untranslated. The include of model/translation.h is the only other addition here.

Tests should pin two things. With no catalogue loaded, every function returns exactly the Russian text it returns now, including boundary cases of countBelow such as size 6 versus 7 and guard 0 versus 1. The empty results for treasure position -1 and kTreasurePresetCount, and for an invalid player, must also stay the same. With a test catalogue loaded for context "Model", sizeName and playerColourName should return the translated text, and sizeText should put the number after the translated name. The returned views must also stay valid after the call that produced them returns.